When a simulated cut happens while folders are open, the folder listings built on open are stored only behind raw pointers held in the kernel's file handles. Once the cut starts, those handles may never be released, so the listings leak, and nothing in the filesystem's own state records that they exist. The filesystem should keep track of every open folder listing itself, so that ones left open after a cut are still accounted for. A read on a folder handle the filesystem doesn't recognise should fail cleanly with an error instead of trusting whatever value the handle holds.

Right now OpOpendir builds a Listing on the heap with the folder's entries plus "." and "..". It casts the pointer into fi->fh and hands it to the kernel. OpReaddir casts fh back and walks the items from the given offset. OpReleasedir deletes it. The global State g owns nodes, syncs, the cut flag and the trace, but it holds no record of open listings. Once g.cut is set, OpOpendir and OpReaddir both reply EIO. A folder that was open when the cut happened may never get its releasedir, so its listing is orphaned memory that State cannot see or clean up. Readdir also trusts fh without question: any value there gets dereferenced as a Listing pointer.

My plan is to move ownership into State. I'll add a std::map from a uint64_t handle to Listing, plus a counter, lastListing. Opendir increments the counter, builds the listing in place in the map, and stores the counter value in fi->fh. Readdir looks the handle up and replies EBADF if it isn't found. Releasedir erases the entry by handle. Because fh is now just a number, a stray or stale handle can only miss the lookup. Erasing a missing key is harmless, so a double release does nothing. The Listing struct has to move above State so the map can hold it by value. That also removes its old definition near OpFsyncdir.

I prefer a map keyed by a counter over keeping the raw pointer and tracking it in a set of unique_ptrs. With the counter, the handle value never stands for an address. Storing Listing by value avoids a second allocation. std::map keeps references to its elements stable across inserts, so filling `listing` after creating its entry is fine. It also means a pointer taken in readdir stays valid for the length of that call. Handles start at 1 because of the pre-increment, so 0 is never issued. Whatever resets State after a cut or at shutdown probably needs a look, to make sure it clears listings along with everything else. The map being a member of g likely handles that already if g is rebuilt.

Tests should check three things. First, opening a folder and reading it in pieces by offset gives ".", "..", then the entries. Second, releasing the handle removes it, and a later readdir on the same fh returns EBADF. Third, a folder left open across a cut stays recorded in g.listings without a crash, while opendir and readdir during the cut return EIO.